The Contacts sources no longer match what our clang-format configuration produces. Several hand-aligned initializer lists, including the key-name table in `CNContact::declareRuntimeFace`, have drifting column alignment. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

`declareRuntimeFace` builds a `static constexpr std::array<const char*, FieldCount>` of Contacts key constants. The loop then casts each index `i` to `Field` and registers one getter per text field. The entries are laid out in a manual grid whose columns no longer line up, and the formatter reflows it. I can't keep a hand-made grid and still have formatting settle on one result. So I'm taking the formatter's layout, which puts one element per line, aligned after the opening brace. The alternative is tweaking spacing by hand or adding format-off markers, and the next run would just churn again. The companion source, with `columnGroups`, `FixedColumns` and `fetchKeys`, gets the same treatment.

The risk is purely mechanical. The array's order is load-bearing, because position `i` must correspond to `static_cast<Field>(i)`. A reflow must not reorder, drop or duplicate any key. A missing key would not fail to compile: `std::array` would quietly zero-fill the last slot and hand a null name to the getter registration. I'll compare the sixteen keys in sequence, from `CNContactIdentifierKey` through `CNContactNoteKey`, before and after. For verification, a clean build plus a formatter check reporting no diffs is enough. Any existing tests that read fields through the registered getters should pass unchanged.